The report printing tests are hard to diagnose when they fail. Many checks bundle several conditions into one boolean assertion joined with && or ||. When one part breaks, the failure only says "false", not which comparison failed or what the actual values were. The test's recording print surface also keeps its page size, font, size and position private under m_ prefixes, unlike the rest of its public state. I want each condition checked on its own so a failure names the exact value at fault, and the helper's fields made plain and consistent. No behaviour under test should change.

The test file drives the report code through RecordingSurface, a PrintSurface that records every Print call as a Text and every DrawLine as a Line. It keeps texts, lines, pages, fonts and failure public. Width, height, current font, font size and the x/y cursor sit in a private block with m_ prefixes. The split looks arbitrary: tests already reach into the public fields directly (page.failure, paged.pages, landscape.lines). Putting everything in one public block with plain names (width, height, font, size, x, y) makes the helper uniform. Renaming the members to x and y clashes with the SetCurrentX/SetCurrentY parameter names, so I rename those parameters to "to". The constructor parameters become pageWidth/pageHeight for the same reason. DrawLine's x1..x2 parameters don't clash, and Print's arithmetic stays the same with the new names.

The main problem is the assertions. Lines like EXPECT_TRUE(one.y == three.y && two.y > one.y && one.x == 70 && ...) report only that the expression was false. I split each into EXPECT_EQ, EXPECT_GT, EXPECT_LE or EXPECT_GE so gtest prints both operands. Compound checks with negated parts also get split: the FitToPage check becomes two EXPECT_FALSE calls, and the PrintsInLandscape pair becomes EXPECT_TRUE and EXPECT_FALSE. The summed Find counts in the weight report ("1*  2.52" plus "2   1.52" equals 2) turn into two separate checks, each expecting exactly 1. That is a bit stricter, since the sum could hide one label appearing twice and the other not at all, but it states the real intent. Similarly, the dialog title and default text were compared as one joined "title|default" string, and I compare them separately.

In the CommentLines test, line.size() is a size_t, so I compare it with 75u to avoid a signed/unsigned warning in EXPECT_LE. line.find is compared against std::string::npos via EXPECT_EQ. starts_with and ends_with stay as EXPECT_TRUE because they have no matcher form here, but each gets its own assertion and keeps the printed context.

In the tall report test, the page-bounds check computed text width through paged.TextWidth(text.text). That uses the surface's current size, not the size the text was recorded with. So it could give the wrong bound if the font size changed after that text was printed. I compute it from text.size instead, 10 * text.size / 9 times the character count, which matches the height check that already uses text.size. Every text then gets its own EXPECT_LE for height and width with the text streamed. Every line gets separate checks for y1 >= 0, y2 <= height and x2 <= width.

The Outcome-returning AskReportComment is checked with EXPECT_FALSE for the cancelled case. The empty result is compared with EXPECT_EQ against "". I assume its return type compares against a string literal, as the old == did. The landscape rule endpoints become two EXPECT_EQ calls on x1 == 28 and x2 == 1330.

Nothing outside the test file needs to change. The bounds and expected values stay as they were, apart from the Find counts now being checked one label at a time.